The serial and lot loading dialog has three gaps. A clerk can type "|" into a serial or lot. Since "|" separates items in the stored lists, one unit is saved as two.

In entry mode the grid gets one row per unit. An absurd quantity such as 2e9 tries to build rows that cannot exist, and even a slightly-over-a-million quantity is not something a clerk enters unit by unit. That request should be refused with a message naming the limit. The dialog should not appear and the line should be left unchanged.

Reopening an accepted line, including one whose serial is no longer in stock, must give back the same lists.

Today `CampoValida` sends a typed serial or lot straight on. On row 1 it sets the text and copies it down with `CompletaTodoIgual`, without looking at what is inside. The lists are "|"-delimited, so a value like "a|b" silently becomes two items. I'll refuse any text containing "|" through the existing `rehusa` path, with the message "El Número de Serie o Lote no puede contener el caracter |". A refusal keeps the edit box open and leaves the cell as it was. The test types "a|b" and a lone "|" as real keystrokes. The first key goes to the grid and the rest to `TxtEdit`, then Enter. It expects the message once, an empty cell and the editor still open. The lone bar matters because the opening character arrives through the grid. Now that the editor filters it like the rest of the cell, it reaches the same validation.

In entry mode `CargaDatos` runs straight into building one row per unit. `Mostrar` always calls `ui::runModal`. Nothing bounds the quantity. I'll put the check at the very start of `CargaDatos`, before any step runs, and skip it for the plain query mode (`EsConsultaDeSerieLote`). The cap is a million units, which builds and scrolls comfortably. Above it I show a critical box that names the quantity and the maximum, and I mark the dialog as refused. `Mostrar` then does not open it, and `CmdAceptar_Click` returns at once, so `Lotes` and `Series` keep what they came with.

I prefer refusing over clamping to the limit. Clamping would build a grid that does not match the line and would invite a wrong accept. Refusing also means the caller through `ClsCmnCptes::PideSerieLote` gets its inputs back untouched.

The comparison rounds the quantity, written as `nearbyint(Cantidad + 1) - 1`, so a fractional quantity is judged by the row count it would produce. 1000000.6 rounds past the limit and must be refused. The test covers both 2e9 and 1000000.6. For each it checks that the dialog keeps only its header plus one row (`Rows()` of 2). It also registers the real dialog with a played-dialog hook that fails if anything is shown, then calls `PideSerieLote` with "|S1|". Series must come back as "|S1|" and lots as empty. Afterwards the test resets the registration.

The outflow round trip needs to be stronger. The current test only covers lots. It should also cover serials with quantities typed over the proposal, and a line whose earlier serial S9 is no longer in stock. For each case I accept, reopen with the produced lists and compare column 1 of both grids. Each earlier item must appear once, in its own row, and the second accept must give identical `Lotes` and `Series`. For the S9 case the expected lists carry S9 as its own row after S1 and S2. The cancel case now uses literal lists, since the loop's results are no longer in scope. The test should also assert that no message box appeared during the whole round trip.

The grid now keeps some room around each text when sizing columns by content. So the width expectations in `OutflowLayoutCaptionAndWidths` read that margin from `TextMargins()` and add it to X(11), X(5) and X(4), instead of assuming the bare text width. The new tests also need `QTest`, `ClsCmnCptes` and the played-dialogs helper included.